Scripts in "Execute SQL script" tasks are not cut into statements the way the stock MySQL client cuts them. Lines of a statement are glued together with nothing between, so "SELECT a" and "FROM t" become "SELECT aFROM t". Each statement keeps its ";". A blank after ";" keeps the statement open. Client commands such as USE are passed through as they were written. A script can therefore behave differently here than in the client. Scripts should be cut exactly as the client cuts them. Client commands should run as the client runs them. A command the client would run outside the server, such as \!, should be refused with its line number.

Today the script page and the task loader both call SplitScript with an output vector. Its rules are its own. It joins continuation lines with nothing between them, keeps the ";" on each statement and adds one when it is missing. It treats a blank after ";" as keeping the statement open and drops conditional comments. When the page loads statements back, it writes each one followed by a newline. None of this matches what someone gets by feeding the same text to the stock client, and that is where these scripts usually come from.

I want the cutting to follow the client's rules. The delimiter ends a statement and is not kept. CRLF line ends become LF inside the statement. The last statement needs no delimiter. Client commands come back as the SQL that does what the client does, so "USE shop;" becomes "USE `shop`". Some commands reach outside the server, such as \! (system). Those cannot be honoured, so SplitScript returns a Result whose error reads like "line 2: the client command \! (system) … is not run". SqlScriptPage::validate refuses with that text, and save keeps the old statements when the split fails. TakeScript prefixes the error with "script: ". For loading, the statements are joined back into one text with JoinScript rather than one per line. I am not patching the existing splitter rule by rule, because the target is the client's behaviour and its rules are better checked against the client itself.

The dialog and wizard tests here then need new expectations. Typed "USE shop;" and "DELETE FROM t;" must give "USE `shop`" and "DELETE FROM t". "SELECT 1;" must give "SELECT 1". Viewing the execute-script example must show the statements separated by blank lines, with the DELETE keeping its own line break before WHERE and no trailing ";". Page tests should pin down the refusal of \! with its line number. The splitter tests move to item-kind cases.